In the window tests, a few closely related checks are spread over separate assertions: the Exit item's text next to the window title, and the arena side next to the game view's origin after a resize. The other test files are being reworked so that related checks of one behaviour sit in a single assertion. These two spots should follow the same style, with no loss of coverage.

The title-screen test checks the GameExit item's text ("&Exit\tAlt-F4") and the window title ("Slyders") in two EXPECT_EQ calls. The WindowSize test checks t.gra.arena.side() against side and the GameView origin against QPoint(0, 0) in two more. Each pair describes one fact about the window's state, so each should be one assertion. For the menu text and the title, I compare two std::pairs with EXPECT_EQ. That way a failure still prints both values. The expected side has to be built from explicit QString values. If the expected pair held string literals, its element types would be const char pointers, not QString, and the pair comparison would probably not compile or would not compare as intended.

For the side and origin I use EXPECT_TRUE with &&. That matches how the other files join mixed checks. It also avoids depending on gtest being able to print a QPoint and whatever type side() returns, which I'd have to look into before using them in a pair or tuple. The catch is that a failure only reports false, without the values. That seems acceptable for a one-shot check guarded by the checked flag. The neighbouring assertions on screenPicture and arenaSquare stay as they are. The conditions are the same, so the tests should pass exactly as before, and nothing outside the tests changes.